The session's network code mixes three jobs: it routes data, it keeps per-socket client bookkeeping (the socket array, the client count, the highest socket index, and draining and hold-back state), and it reads raw window fields such as ServerMode == 1 or chkVPort.value() == 1. The rules about who counts as a client, which socket is the first client and when a drained socket closes are hard to follow or test on their own. The bookkeeping should sit in its own part with a small interface, and the window's settings should be read by meaning. Behaviour must stay exactly the same.

Today Session owns a vector of Link elements. Each holds a socket plus flags: counted, holdingBack, stallTicks, draining, wasFirstClient and drainTicks. Next to it sit the public integers MaxSocketIndex and ClientCount. loadSocket appends a Link, wires the socket's events and returns the new index. Winsock1_ConnectionRequest scans indices 1..MaxSocketIndex for a closed socket and otherwise loads a new one. After a successful accept it calls forgetFlowState, sets counted and increments ClientCount. leaveClientCount clears counted and decrements the count, clamped at zero, only if the socket was counted. keepWhatWasSent marks a link as draining once and records whether it was at or before the first connected client. firstConnectedClient and isConnected treat a draining socket as not connected. All of this state is changed from several files, so the rules are spread across handlers.

I want that state and its rules behind one owner, m_links, of type ClientLinks, with verbs that say what happens. freeClientSocket replaces the slot scan. countClient replaces the forget-then-count sequence. leaveClientCount keeps its "only if counted" return value. forget replaces forgetFlowState. startDraining returns whether draining just began, so keepWhatWasSent reads from the socket only on the first call, as the early return does today. isDraining, drainMoved, tookData, isFirstClient, clientCount, maxSocketIndex and anyConnected cover what the data paths ask. Session keeps socket(index) as a forwarder so callers do not change. Session also stops exposing MaxSocketIndex and ClientCount. The header keeps only a const clients() accessor.

The one thing the links part cannot do alone is wire events, because the handlers are Session members. So loadSocket turns into socketEvents(index), which returns the Events struct for that index. The links part probably calls it when it grows the array. The alternative is to leave socket creation in Session and pass sockets in, but then the growth logic in freeClientSocket would split again. A factory callback keeps the array's growth in one place.

On the window side, I replace the raw comparisons with named questions: role() against Role::Server or Role::Client, allowMultipleClients, usesVirtualPort, connectOnVirtualOpen and bufferSerialData. Read this way, networkInputDropped becomes a switch over server TCP modes. The Winsock1_ConnectionRequest guard "AllowMultiConnect == 0 && ClientCount != 0" has to become "!allowMultipleClients() && clientCount() != 0" with nothing else changed. VSPort1_OpenedChanged's "ServerMode != 0" turns into "role() != Role::Client". That matches only if Role has exactly those two values for modes 0 and 1, so I need to confirm the mapping.

Edge cases to keep. A request that is gone before accept is not counted, and no flow state is touched before accept succeeds. Today forgetFlowState runs only after accept, so countClient must also reset only then. A second close, or a close after the peer already left, must not decrement again. A draining client that was first when it ended still passes data under the first-client-only rule. forgetAllFlowState also cleared m_udpPeerKnown, and that does not belong to client links. I still need to check where its callers move that reset.

Tests should pin down several things. Accepting reuses the lowest closed slot at index 1 or above, and grows the array only when none is free. The count rises only on a successful accept and never goes below zero. leaveClientCount returns true once per counted client. startDraining returns true only the first time. isFirstClient ignores draining sockets but honours wasFirstClient for a draining one. The status text shows the current count.